When a "RawData" block comes from a world file, the reader reports how many bytes remain based on the block's declared size. That size is only what the file says about itself. A damaged or hostile file can claim a block of nearly 2 GB while holding a few hundred bytes, and loaders then make allocations sized to data that is not there. The remaining count should reflect the bytes the source really holds. When the source cannot tell, it should say so, so that loaders can grow their allocations as data arrives.

Today CRawDataReader::Open records m_size from GetRawDataSize on either the installed provider or the world's CAisReader, and resets m_offset to 0. Read advances m_offset, and GetRemaining returns m_size minus m_offset. So the answer is exactly the block's declared length, and for a file block that length is the chunk header's word. A test that wraps a graph in a world file whose raw block claims 0x7FFFFFF0 bytes should show the loader allocating in proportion to that claim.

I would stop tracking size and offset in the reader and ask the source directly. For the world reader, CAisReader gains GetRawDataHeld. It reports m_remaining for an in-memory block. For a file block read from a memory stream, it reports the smaller of m_remaining and what is left in the stream. It returns false for any other stream type. For providers I add a virtual GetRawDataRemaining whose default returns false, so existing providers keep compiling and simply say "unknown". MemoryRawData overrides it with its real leftover. Clamping m_size against something inside the reader would not work, because only the source knows how much it holds. GetRemaining returning false is already a contract loaders must honour, so "cannot tell" fits the existing signature. The header comment should tell loaders never to size allocations from GetRawDataSize.

The test builds a world file around a valid graph and around one claiming a million vertices, with the claimed block size set both honestly and to 0x7FFFFFF0. It checks that the remaining count equals the bytes actually present, that only the valid graph loads, and that no allocation reaches 65536 bytes.